When QUORLIN_HTTP_PORT, QUORLIN_PLAYER_PORT or QUORLIN_OLLAMA_PORT holds something that is not a port number, the agent quietly falls back to that variable's default. A typo such as "80x", " 8080" or "65536" goes unnoticed, and the agent listens or connects somewhere the user did not intend, with no clue why. A bad port value should still fall back to the default, but it should be reported in a message that names the variable, the value, the valid range and the default used, the same way a bad drain setting is already reported. An unset or empty variable should stay silent.

Right now portOr reads the variable, returns the fallback when it is unset, and otherwise returns wholeNumber<uint16_t>(value, 1, 65535).value_or(fallback). Any rejected value disappears into the default. Config::read then copies the three ports into Values without recording anything. Just below, the drain bound already works the way I want: drainBound takes a std::string* refusal, and read pushes any non-empty refusal onto values.refused. The ports should do the same, so a wrong port can reach whatever reports values.refused, probably logged at startup.

I'll give portOr a std::string* refusal, and httpPort, playerPort and ollamaPort an optional one that defaults to nullptr, so existing callers keep compiling. When the variable is set but wholeNumber rejects it, portOr fills the message. The text should be exact so it can be matched: `NAME is "value", not a port number from 1 to 65535; the default, N, is used`. In read, a small lambda can run any reader with a local string and push the refusal if one came back. That covers all three ports and replaces the hand-written drain block. One pattern is clearer than four copies. I'll also update the header comment so it says digits only, no sign and no blank, and describes the refusal.

The edge case is the empty string. The current test expected "" to map to 17800 and never said why. The new behaviour depends on variable() treating an empty value as unset, which I believe it does because `if (!value)` is the only silent path, but I still need to confirm that in variable(). If it doesn't, an empty port would be reported. Leading zeros like "08080" are digits only and in range, so they should be accepted as 8080. "+8080", leading and trailing blanks, "8080.0", "abc", "0", "65536", "-1" and an overflowing twenty-digit value must all be refused. That relies on wholeNumber being strict, and the test will check it.

The test should loop over all three variables with one case table. For each case it checks three things: the reader's return value, the refusal string (empty when nothing should be said), and Config::read's field and its refused vector. The vector must hold exactly that one message or nothing. To keep refused clean, the test has to unset the other port variables and QUORLIN_DRAIN_MILLISECONDS first, and reset each variable after its loop. SCOPED_TRACE with the name and value keeps failures readable.